Tests have two separate ways of turning a catalogue tree into text for comparison. The tree helper header has its own dump format, with depth, bracketed fields and selected/expanded flags. The outline header has the F/B line format. They overlap but neither covers every case. The outline leaves out folder flags and can only start from a whole catalogue. The dump can only start from a folder list. Tests should compare trees one way, with every field included, whether the tree is a whole catalogue or a single folder.

Today the tree helper header defines DumpFolder, DumpBookmark and DumpTree. DumpTree walks a TFolders list with an explicit stack and emits lines such as "0 folder [X] [about X] selected=0 expanded=1". Separately, CatalogOutline builds an "F<depth> …" / "B<depth> …" string through WalkFolders, always from the catalogue's roots, and never writes folder Selected or Expanded. Having both means two formats to keep in step. It also leads to awkward tests. One compares a copied folder by dumping its children and then dumping the folder itself. Another uses mid(2) on a list of lines to skip the target's own folder.

I'll make CatalogOutline the single format. It gets a flags option that appends " | selected expanded" as 0 or 1. It also gets an optional top folder, passed to WalkFolders instead of nullptr, so a single subtree can be outlined. An options value with descriptions, dates and flags all on covers every field, which is what the dump compared. The dump helpers then go away. The tree header keeps only the builders plus a small Fields helper returning a bookmark's five texts in file order, so tests can still read single bookmarks back.

Every caller of DumpTree and DumpFolder has to move over. That includes the folder and catalogue tests and probably fuzz targets, which I still need to check. Tests that used a bare TFolders now need a TCatalog owning the roots. Where a test compared a list of folders after an offset, it now concatenates per-folder outlines. The tests should pin that flags appear only when asked, that a top folder outlines itself at depth 0 with its contents below, and that deep trees still outline without recursion.